Today a backup of the phone book only lands in the "Backups" folder beside it, and only through the app's own daily or before-operation copies. Users want to save a dated copy of the book into any folder they pick, for example to move it elsewhere. Books kept on a server should be left alone, since the server handles their backups.

BookBackups is built from a book file path. It keeps the absolute path in book_ and the sibling "Backups" folder in folder_. Daily and Before write copies into that folder, and Before also rotates old copies. There is no way to copy the book somewhere else, and there is no path from a connection string to a BookBackups. The caller probably holds only the connection text, and that may name a server.

I'll add a static Of that runs ParseConnectionText. It returns nullopt when parts.IsServer(), and otherwise builds from parts.DataSource. That way callers don't each repeat the server check. Into takes a folder and builds the name from the book's completeBaseName, a dash, Now in TimeFormat, and ".db". It then runs SqliteBackup::Copy, so failures surface the same way they do for Before. Into does not rotate, because the user's folder isn't ours to prune, and it can stay const. Tests should pin the file name for a fixed Now. They should also check that a copy goes to an arbitrary folder with nothing rotated, that server connection text gives nullopt, and that a file connection gives the expected book path.